When a texture's image has a width and height but its pixel buffer holds fewer bytes than that size needs, the renderer still passes it to the driver, which reads past the buffer. Such an image should instead draw untextured, in the sprite's plain colour, and never be uploaded.

Right now Renderer::Impl::TextureOf falls back to the white texture only when the texture is disabled, has no image, or the image data is empty. Any other image goes to textures.Get with Width, Height and Pixels.data(). The driver reads Width × Height × 4 bytes from that pointer, so a buffer that is too short gets read past its end. The fix is to treat the short image like an empty one: add a check that Pixels.size() is at least Width times Height times 4 and return textures.White() when it is not. I multiply in std::size_t to avoid int overflow. I'd rather skip the image than pad or crop it, because short data means something upstream went wrong, and white lets the material colour through unchanged.

The test should resize a solid 64×64 blue image's Pixels to 100 elements, set it on a yellow sprite, and check two things. The sprite should draw plain yellow, and Stats().textureUploads should stay at 0.